A save or copy that is killed before it finishes still leaves a hidden staged file beside the target. It is only cleaned up later, by a following run that finds it unheld. Where the file system allows it, a program that ends early for any reason should leave nothing behind. On file systems that do not allow this, today's behaviour must stay. The handheld upload work also needs to store a finished copy under a chosen name only if no file already has that name, and to say clearly when one does, so another name can be tried.

Right now `Open` always creates a named file. It builds a prefix from the final name's folder, a hidden form of its name and the strivelog mark, then tries up to 100 random eight-character suffixes. It locks the file with flock. `Commit` flushes, syncs and renames that file over the final name. If the program dies while writing, the `.partial` file stays on disk until some later `RemoveLeftovers` sees that no running copy holds its lock. That works, but leftovers are the normal result of a crash, and the cleanup relies on locks, which are weakest on network file systems.

On Linux, open(O_TMPFILE) creates a file with no name at all. If nothing links it, the kernel drops it when the last descriptor closes, so an unfinished write leaves nothing behind. I want `Open` to try this first (`OpenUnnamed`) and move the current code into `OpenNamed`. The fallback happens on the errors `NoUnnamedFiles` accepts: EOPNOTSUPP or ENOTSUP from a file system without the feature, and EISDIR or EINVAL from a kernel that does not know the flag. While the file is unnamed, `StagedPath()` is empty. Callers that showed or renamed that path need a look. `Release` is documented as covering a caller who links the file through "/proc/self/fd/" and `Handle()`, and it now also closes the file. `Handle()` is a read-write descriptor in both modes, so what was written and flushed can be read back without reopening by name.

`Commit` keeps one rename as its single step of replacement. For an unnamed file, `LinkToStagedName` first gives it a fresh staged name through its /proc path. Then that name is renamed over the final one. I chose this over linking straight onto the final name because link() cannot replace an existing file, while rename can. The brief staged name is an ordinary leftover candidate. The descriptor still holds the lock, so a concurrent `RemoveLeftovers` leaves it alone, and a crash in that gap leaves something `RemoveLeftovers` clears later. If the file system refuses hard links (`NoHardLinks`), that path needs its own handling. I still have to settle how it falls back.

The new `CommitAsNew(path)` is for copies that must never overwrite. It returns false with EEXIST and changes nothing when a file already has the name, so the caller can pick another name. Other failures remove the staged file, just as in `Commit`. For the named case it probably goes through `RenameNoReplace`, which uses renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS it falls back to a plain rename, so on those systems the guarantee is weaker, and I should note that in the code. I factor the shared flush-and-sync into `Flush`, and the failure bookkeeping into `Fail`, so that `Commit` and `CommitAsNew` do not drift apart.

Locking has one subtlety. NFS keeps locks as byte ranges and gives an exclusive lock only through a descriptor open for writing. So the lock is always taken on the write descriptor, and `RemoveIfLeft` stops falling back to a read-only open. A leftover this user may not write stays, like any file that cannot be locked.

Tests need two hooks. `whileStagedName` fires between the link and the rename, so a test can see the staged name exists, is locked, and survives `RemoveLeftovers` from another process. `unnamedRefused` forces the named path, so both modes run on any machine. Tests should cover these cases. An unnamed open followed by a kill leaves no file. `Commit` replaces the final file in both modes. `CommitAsNew` onto an existing name gives EEXIST and keeps both files intact. `Handle()` reads back what was flushed.